The differential selection tests compare the engine's choices and candidates with the reference implementation. Their generated databases miss the shapes where the index now takes shortcuts. Real chat is steeply skewed: a few words such as "the" and "i" appear in most lines, often more than once, over a long tail of rare words. The tests also never store a single word longer than the index's tables are sized for when it arrives. We want coverage of both, so that a shortcut that picks a different reply or candidate set fails a test rather than passing unseen.

The index no longer treats every occurrence of a word the same way. A word repeated within one message is listed once in pairsOfWord_, and each further occurrence goes into repeats_ for that word, which tracks the most repeats any one pair has. The selection also stops walking a common word's list once rarer words have set a score the rest of that list cannot reach. Both shortcuts are correct only if the bound they rely on really holds. The existing GeneratedDatabasesGiveTheSameChoices test probably draws words too evenly to produce many repeats or any steep skew, so it does not reach these paths often.

For the skew, I'll build a vocabulary of eight common chat words followed by 300 rare ones. Each word is picked by cubing a uniform value and scaling it to the vocabulary size, so the front of the list dominates and a common word often repeats within one line. Messages come in three kinds. Some are stored lines taken verbatim. Some are reworded stored lines with one word cut (when the line has three or more) and two positions swapped (when it has two or more). The rest are fresh skewed text. The reworded lines matter most here, because their winner is often reached only through a repeated common word, or only ties with pairs held by common words. That is exactly where an early stop could drop a pair it should have kept. The bench helper that builds the real-line mix moves a word rather than swapping it. The test only needs a deterministic edit, and a self-contained generator keeps the test free of log files.

I'll run four cases with different sizes and line lengths: a tiny database, mid-sized ones, and one with lines of up to 30 words. Long lines raise the repeat counts. Each case seeds its own mt19937 from its parameters, so a failure reproduces exactly. The message count scales with kMessageScale like the other tests. expectSameChoices runs over every message. expectSameCandidates runs only on the first third, because it costs more, and that third still includes all three kinds.

The second need is a stored word longer than the tables. The index starts at kFirstTableSize of 1024 and grows, and there is now a prefix table keyed by prefixTag. A 2040-byte word cycling through the alphabet, or a 3000-byte run of 'x', can arrive when the tables are still at their first size. It can also arrive after 700 short pairs, when the tables have grown but still not enough. The run of 'x' is useful because every prefix has the same shape. I'll store the word alone and with " v1". The queries are the word, the word plus "v1", "v1" alone, the first 1000 bytes of the word, and the empty message. The 1000-byte prefix must not count as the word, since the word does not end where the prefix does. The empty message checks that nothing is matched at all.

In these long-word cases, candidates are compared for every message, since the message set is small. Each case gets a SCOPED_TRACE with its description so a failure names the database it came from.

Nothing else has to change for these tests. They use splitWords and the existing expect helpers, and they belong before VeryManyTiesGiveTheSameChoices alongside the other differential cases. What they pin down is plain: on skewed and long-word databases, the engine's choice and candidate set equal the reference's for every message.